The 500 error answer copies the exception message, which can carry request text, into the Status line as its reason phrase. Request input should never shape the response headers. The Status line should always read "Internal Server Error", and the escaped message should appear only in the HTML body.

Today TWebResponse::SendError builds the head as "Status: 500 " plus OneLine(message). OneLine turns CR and LF into spaces, so a message such as "'1\r\nSet-Cookie: x=<b>' is not a valid integer value" does not add a header line. It still lands in the Status reason unescaped, markup and all. The body already carries the class and message through HtmlEscape, so the header copy tells a client nothing extra. Stripping or escaping harder in OneLine would still let request text into the header. A fixed reason of "Internal Server Error" removes that path completely and matches the page title.

The CgiResponse test that pins the old reason has to expect the fixed phrase. The body it builds stays the same. Dispatch tests that expected "'x1' is not a valid integer value" or "Request content too large" in the Status line should now find those messages in the body instead. Tests should also check a markup-bearing value: the head starts with the fixed status and holds no "script", and the body keeps the escaped form.